The Hann window pair for the two grains is computed per frame through the general vector cosine kernel. That kernel carries a range check and a reduction built for arbitrary angles, which this loop never needs, because the input is always a clock phase in [0, 1]. The hot loop should get cheaper. The window values must stay bit-identical to what the general kernel produces, so that existing output and tests do not shift.

Right now hannAndComplement calls vec::cosKernel (clock[i] * kTwoPi) for every frame. It forms h from the result and writes h and 1 - h. I still need to look at what cosKernel does internally, but it is written for any angle. Here the angle is a phase times 2 pi, so it lies in [0, 2 pi]. That makes the range check dead weight. A wide or double-precision reduction is probably also more than this case needs.

My plan is a local inline helper, cosOfPhase. It skips the check and does the quadrant reduction in single precision. The quadrant comes from rounding a · 2/pi with the 12582912 (1.5·2^23) add-and-subtract trick, which gives 0 to 4. I split pi/2 into a 21-bit high part and a small low part. The quadrant times the high part is exact. Subtracting it from a is exact too, because the two values are within a factor of two of each other. The low-part term sits far below the result's rounding. After that, the same cosine and sine minimax polynomials pick the branch by q & 1 and fix the sign by (q + 1) & 2. To stay bit-identical, the polynomial coefficients and their evaluation order have to match cosKernel's, and I still need to confirm that against its source.

The edges are x = 0 and x = 1, where quadrant is 0 and 4 and cos is 1, plus the phases near each quarter boundary. Only hannAndComplement changes. The test I want is exhaustive: step through every float in [0, 1] and require cosOfPhase to match cosKernel (x * kTwoPi) bit for bit. It should also check that hann plus complement still sums to 1.